Today, start-up can only tell one thing apart: whether another copy is already running. When the system offers no lock on the data folder, the program cannot guard against two copies using that folder, yet the user hears nothing about it. Start-up should tell the user the folder cannot be guarded, and then end. It should also keep refusing a second copy as it does now.

MainMenu takes a bool another_instance_running, and run_startup only shows the "このソフトウェアを複数起動することはできません。" notice and ends when it is true. A single yes/no collapses two different cases. In one, another copy holds a lock. In the other, the folder gives no lock at all. Hiding the second case would let two accounts rewrite the same files. SingleInstance is moving from acquired() to a three-way state, so the menu should take that InstanceLock value itself rather than a bool. It would be easy to keep a bool and add a second one. Passing the enum is clearer, and it lets run_startup switch over every case, so the compiler flags any case that is missing. The header now needs platform/single_instance.h.

In run_startup, Held carries on. InUse keeps the old message and ends with 0. Unavailable shows the new two-line message joined with CR and ends with 1. Every caller must change: the screenshot tool passes Held, and the startup tests pass Held as well. The refusal test should become a table over InUse and Unavailable. For each case it should check the exact message, that the program ended, that the menu stays hidden, and that no user.dat is written.